The area unit tests each carry their own copy of the play harness. su2 and su9 open the script module by hand and redefine Tick, Did, Contains and similar helpers. su8 and su11 lean on a header named after su8 and reach into engine internals such as the context flags and the unit's state flags. This duplication makes every new unit test costly and lets the copies drift apart.

I want one shared harness that every area test builds on. It should have the same helper names, the same default for finishing voice lines, and the same way of checking a unit's variable table. The tests should keep checking exactly what they check today.

Right now the su11 test includes the su8 fixture header and pulls in the unit_play namespace. Its fixture derives from UnitPlay alone, so UnitPlay is itself the gtest fixture. The fixture does several things by hand:
- It reads engine_.context().modeFlags to decide whether to hold the skip button.
- It overrides AfterTick to finish every playing voice line, walking handles from 1 until Voice returns null.
- It sets engine_.context().traceFlags directly.
- Three times it sets engine_.Unit(su11).stateFlags to UnitFlagMusic, ticks, and clears the flag.

Elsewhere su2 and su9 carry whole private fixtures: module opening, Tick, Did, DidSince, Contains, ContainsRun, and a PrintTo for table cases. su9 finishes voice handles 1 to 7 before each tick, while su11 walks handles after each tick. So "hear every line out" is already defined three ways.

I am moving everything onto one shared header, tests/areas/unit_play.h, with an area_test namespace. UnitPlay becomes a plain helper base, and each fixture also derives from ::testing::Test. Because of that, a value-parameterised suite can pair UnitPlay with a different gtest base. Finishing voice lines moves into the harness as its default, controlled by SetListening. su11 can then drop its AfterTick entirely, and its comment about hearing lines out becomes a parenthetical. Units that need lines left playing say so explicitly: su8 waits on the advance button, su2 lets a test decide when players listen, and su9 hears lines out before each tick instead. I considered keeping per-test AfterTick overrides, but that just repeats the drift I want to remove.

Open asserts internally, so a failure there only returns from the helper, and SetUp would go on to populate the world for a unit that was never opened. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp cleanly.

The raw engine pokes become named helpers:
- Mode() replaces the direct read of modeFlags.
- TraceOn() replaces setting traceFlags.
- TickWithMusicFlag() replaces the three-line set, tick and clear.
- Traced(x) becomes Contains(TraceNow(), x), which reuses the general Contains instead of keeping a one-off.

TickOf becomes FirstTickOf, because several of these calls can recur and the name should say it takes the first occurrence. The timing assertions in su11 compare earliest ticks, so each call site just renames. Some lines need re-wrapping to stay within width.

The variable-table check is currently one long space-separated string. Its tail, from g_camerastate1 through killwatcher, is probably the trailing set every unit shares. I want the unit's own names listed one per entry and the shared tail supplied by the harness, checked consecutively from 4026. I still need to confirm that the shared tail the harness supplies matches those names in that order for su11. If it does not, the test would pass or fail for the wrong reason.

The tests themselves should not change meaning. The same call sequences, tick gaps (10, 25, 60, 90, 45, 120, 600), counts and trace lines must hold. The only behavioural change is where voice lines get finished. I need to check two things. First, that finishing in the shared harness still lets the banter test see each line wait for the one before. Second, that the StopVoiceLine count it asserts is unchanged.